A preview model built from already-screened results always assumes the default run settings. When those results came from a different lookback, forecast or match scope, the model misreports them. Setting the real horizons afterwards then looks like a change to be acted on. The preview should carry the settings its results were actually screened with.

Today the results-based preview constructor calls initialiseState() and then setResults(). So lookback_, forecast_, matchScope_ and publishedRun_ keep their defaults whatever produced the results. The render path then calls setLookback and setForecast with the options. The comment there says the window rescreens when horizons change, so this probably counts as a change and triggers work the preview should never do. I could keep calling the setters after construction, but they probably react to changes. Instead I'll add a constructor overload that takes a RunSettings and assigns the four fields directly, before setResults, so nothing fires. The existing constructor delegates to it with RunSettings{}, and callers that don't care keep working.

In render, I'll build the run from options.lookback and options.forecast, leaving the match scope at its default, and pass it only on the screening branch. The skipsScreening branch stays as it is. The test should use non-default values, for example twelve months lookback, three months forecast and the same-category scope. It should check that publishedRun() equals the given run and that each accessor matches. That needs RunSettings equality, which still needs a look. A separate check that the preview writes no settings files is worth having.